The file-local helpers in the pipeline module (traverse_state, clear_state, set_graph) sit in an unnamed namespace. We want them written as plain file-local functions inside orvane::pipeline instead. They should still stay private to this file and behave exactly as now, including garbage-collection traversal and clearing of the pipeline state.

Today traverse_state visits every Python member of PipelineState for the collector. clear_state drops the DAG pointer, the fingerprints and the Python values. set_graph stores the graph object and caches a pointer to its GraphObject, or null for None. All three get internal linkage from the unnamed namespace around them. I want the same linkage in a more direct form: a static on each function, with the extra namespace block and its closing comment gone. This does not change behaviour. The comment about garbage collection stays with the functions it describes.

Static functions now sit directly in orvane::pipeline rather than in a nested unnamed scope. So I need to check that no header included here declares a function in that namespace with the same name and signature. If one does, a static definition would clash with an extern declaration. The slot functions and accessors that call these helpers later in the file should still find them, because they remain declared before use. No test can show a difference in behaviour. The check is that the module still builds, that the three names are not exported from the object file, and that the existing tests covering pipeline cycles and collection still pass.